The HID link tests pass even if the link lets two calls into one hidapi handle at the same time, for example a read on the reading thread and a write from another. With real hidraw that can free the handle's error string twice. Each link test should fail when any such overlap happens, and report what overlapped.

The fake hidapi now counts the calls inside each handle and reports an overlap through fakehid::on_overlap. With no handler installed, it prints the two calls and the device path to standard error and then aborts. For the link tests I want a failure that names what happened, not an abort that takes down the whole test binary. So in init() I install a handler that records "entering during inside" strings. The handler can run on the reading thread or on the writing side, so the list sits behind a QMutex. init() also clears the list, and by then fakehid::reset_counters() has already run. In cleanup() I check the list only after unplugging and after checking that open_handles() is zero, because the close path can itself report an overlap.

I pass nullptr to on_overlap before I look at the list. That puts the abort back for anything that runs outside a test, and the QMutex stops late callbacks from touching the list while I read it. QVERIFY2 then reports how many overlaps there were and quotes the first. Using cleanup() gives every test the check without editing each one. Every test should end with an empty list.